Two test files each build a help database holding a NOTES table (integer primary key ID, string TEXT) row by row with the same dozen lines of setup. Only the row count and the text per row differ. I want one shared way to build such a file, so the copies cannot drift apart.

Today MakeLargeNotesFile opens an engine scope and creates a "Help" database at Name. It defines NOTES with ID as a required integer and TEXT as a 100-character string, adds a unique primary index PK on ID, and appends Rows records of 90 repeated letters before closing everything. MakeFile in another test does the same with 50 records of "note i". I'll put a template MakeNotesFile(File, Rows, TextOf) next to NewDatabase and TableOf in the testing header, with the per-record text passed as a callable. The header then needs KDXEngine.h for TKDXEngineScope. Using TableOf instead of a stack TKDXTable keeps it consistent with the other helpers.

In the lambda, the letter expression 'a' + I % 26 is an int, so I make the char cast explicit before it goes into std::string's count/char constructor. Records still run from 1 through Rows inclusive. Existing tests should pass unchanged, and the file layout is identical.